A launch made while the running instance is quitting gets its hand-over acknowledged, ends with 0, and its files are never opened. Instead, such a launch should wait until the quitting instance has ended and then run the application itself. The launcher's header comment and time-out note should say this.

Today the launcher's header says only that when the first instance cannot take hand-overs, each launch runs on its own. The SingleInstance listener keeps acknowledging hand-overs until close, after the application has stopped taking them, so those launches exit 0 and their files are lost. The fix belongs in SingleInstance. The application will call stopListening as it begins to quit. That marks the lock file 'Q', removes the socket, answers only the hand-overs already taken, and drops the rest unanswered. A launch then finds nobody listening, waits for the lock, and becomes the first instance once close empties the lock file and lets the lock go. A quitting instance that does not end within the time-out gets a message of its own.

In this file only the comments change. The launcher gains a line saying a launch made during a quit waits and then runs the application itself. The kHandOverTimeOutMs note now adds that a quitting instance releases the lock only after it has written everything, so the wait stays at 30000 ms. Whether the application actually calls stopListening at the start of its quit still needs a look. The tests should pin two cases: a hand-over taken before the quit is still answered as handed over, and one not taken ends with the launch becoming the first instance.